Unmodified keys behave differently in the settings window's controls depending on whether it runs under Qt or native Windows. A list's Right arrow changes the chosen entry, arrows wander off buttons and check boxes, and slider keys vary between faces. Each control kind should answer a plain key the same way on both faces.

Today the default key handler on the window base promises only one thing: Home and End in a table go to its first and last row. Every other plain key falls through to whatever the toolkit does. Qt and Win32 disagree about arrows in combo boxes, buttons, toggle rows, radio columns and trackbars, so the same window behaves differently on Linux and Windows. The fix belongs in the shared base key(): it decides per control kind, before either toolkit sees the key, which keys it keeps and what they do. Patching each face separately would drift apart again.

Per kind: a table ignores Left and Right. Buttons and check boxes swallow the arrows, since Tab still moves focus. A row of toggles drops Up and Down, and a column of radios drops Left and Right. A list leaves Up, Down, Home and End to the list for choosing entries and swallows Left, Right, Page Up, Page Down and Space. A slider gets Up and Page Up as +1 and +10, Down and Page Down as −1 and −10, clamped to 0..100. Its Left, Right, Home and End stay with the toolkit, which behaves alike on both faces. Keys with modifiers pass through, so Shift+Right on a list is not kept.

The control window overrides key() and must now fall back to the base rather than ignore it. Tests should cover each kind in the settings window through logic alone and through both faces. For the slider they should check clamping at 100. They should also confirm that a typed-in port list does not keep Left, Right and Space, leaving them for editing.